When an output enable parameter sits at exactly 0.5, the DSP treats that output as off, while the host's boolean parameter, the footer icons and the keyboard shortcuts treat it as on. The audio should follow the same on/off state the user sees.

Right now ParameterListener::forward turns outputPrimaryEnable and outputSecondaryEnable into booleans with a strict v > 0.5f. The framework's boolean parameter counts a value as on from 0.5 upward, and I believe the footer icons and key handling read it that way too, though I still need to check those. At exactly 0.5 the UI shows the output on while setPrimaryEnabled or setSecondaryEnabled gets false. A host that automates or interpolates the value to the midpoint shows the split.

The fix is to use >= 0.5f for both enables and add a short comment on why. I am keeping bypass as it is, since that bug is only about the output enables, and I have not confirmed how bypass is handled elsewhere. A test should call forward with exactly 0.5 for each enable and expect it on. It should also check that just below 0.5 is off and 1.0 is on.